Saving calibration factors as a backup can report success while leaving a truncated file in place of the earlier good backup, for example when the disk fills up. A failed save must keep the earlier backup intact and must report the failure.

Today Command_FileSave_Click writes through a QSaveFile. It opens the file, checks only that write() returned a non-negative count, and then commits. A table is small, so the bytes sit in the write buffer, and a full disk only shows when that buffer is flushed. The commit can miss that failure and rename the short temporary file over the old backup. A short write also slips past the >= 0 check. I want a helper beside the unwritable-text checks that does the save properly: write, demand the full byte count, flush, fsync on Unix, then commit. Any early return leaves the temporary file to the QSaveFile destructor, which discards it, so the earlier file stays as it was.

Keeping this logic inline in the form would be simpler. I move it into a shared helper so the form does not need the QSaveFile include and so the helper can be tested on its own. It needs a declaration and a QByteArray include in the header. The form's comment also gets shorter. Tests should check three things: a normal save replaces the old file with exactly the new bytes; a save into a read-only folder returns false; and after a failed save the old file is unchanged.